The small 45 × 72 pixel card pictures and the smoothed drawings used for the larger cards currently share one set of line widths. That leaves the larger cards' outlines heavier than a printed card's, or the pixel picture's too thin to hold their pixels. Each kind of picture should be drawn with its own line weight. Drawing one kind must never change the lines of the other, whatever order they are drawn in. The recorded drawings and the shipped card bitmaps must still match what the code draws.

Right now kTratto, kTrattoFine and kTrattoInterno are plain constants (1.0, 0.6, 0.35), so the pixel picture and the drawing of the larger cards share one ink. I want two inks: a heavier one for the pixel picture, so an outline covers 3 of the reduction's 4 samples across a pixel, and a fine one for the drawing. Passing an ink through every drawing function would touch every signature. Instead I make the current ink thread-local state, set by a scoped guard while the pixel picture is drawn. kTratto and its siblings become small objects that read the current ink when converted to qreal, so call sites mostly stay as they are. The exception is std::clamp with mixed types, which needs an explicit <qreal>.

The trap is the emblem cache. Emblema memoises drawn emblems by a Chiave of seme, altezza, ornato and curva. Once pixel-ink drawing exists, an emblem cached during a Piccola call would be reused later by the drawing, and the reverse. So the key also carries a pointer to the current ink. The guard restores the previous ink in its destructor, so nesting and early exits leave the thread on the drawing's ink.

The test should draw all 40 small pictures first. It then checks that the ink is back to kInchiostroDisegno and that the recordings deserialised from carte.reg still equal RegistraDalVivo() card by card. Finally it redraws each small picture after recording and compares it with its shipped bitmap in RGB32. Covering both orders catches leakage through the cache in either direction. The registered data and the bitmaps probably need regenerating under the new widths.